When a data source is rebuilt from a fresh read, for example reloading a text table, the new "t" column can get appended to the old time samples. It should start a new time series instead. Today the old time IO survives because clearing the list keeps it, so reloaded data shows the wrong time axis. Replacing a source's IOs should give exactly the new set with a fresh time IO, and raise a single change notification.

At present `clearIOs` empties `mIOs` but, as its comment says, the time IO stays. The text loader `buildTextIOs` calls `clearIOs()` and then `append(...)` on its three paths. `append` probably extends the held `mT` when it meets an IO named "t", so a reload piles the new samples onto the old ones. `DataPad::buildIOs` already works around this by calling `mT.reset()` itself between clearing and appending. That is the same fix duplicated by hand, and the text path lacks it. I'll add a protected `dropIOs` that clears both the list and `mT`, and a public `replaceIOs` that drops and then appends. Both callers then share one path. I'm not changing `clearIOs` itself, because other callers may rely on it keeping the time IO. Going through `append` keeps the channel update and the `dataChanged` emission in one place, which should give exactly one signal per replace. That still needs checking in `append`. While I'm in this file I'll also let `getIO` match "<source>_<name>" by comparing the rest of the string after the prefix, instead of building a joined string for every IO.

The test should append "t" and "speed" and then replace them with "t" and "torque". It should check that the time IO is a new object holding only { 10, 20 }, that the old one still holds { 0, 1, 2 }, and that "speed" is gone. The edge case is a replace with only an empty "t": one IO of size 0. The signal count should go up by one on each replace.